When packing for CFU, a slot whose payload is larger than the layout's flash should be refused the way the MP packet already is: the run stops, the box names the slot, its files and the byte count against the layout's flash, and nothing at all is left in the output folder. Today the CFU path may not enforce this per-slot bound before it starts writing, so an oversized slot can leave partial output that cannot be flashed. The limit checks should also confirm an empty output folder, including no stray subfolders, rather than only an absence of files.

The existing limit tests in PackLimitTest cover the packet writer. When a slot's payload exceeds the bound, they expect PackOutcome::kFailed and a box starting with "WritePacket error!" that names the slot, its file names and the byte count against the limit. They then check that FilesIn(out()) is empty. CFU packing flashes slot by slot as well, but nothing here pins down that it refuses an oversized slot before writing. I suspect the CFU writer either checks too late or not at all, so the bound has to be applied to each slot's summed payload before the first payload file is created.

I want the CFU refusal to look like the packet one, so a user sees the same kind of explanation whichever mode they picked. Only the first line differs: it is the CFU writer's "WritePayloadFiles error!". The rest is the same sentence form: "the image of slot 5 (a.bin, b.bin) would hold 65537 bytes of payload, more than the flash of the layout (65536 bytes)". The check belongs ahead of any file output and should not be bolted on as cleanup after a failed write. Removing files afterwards leaves room for leftovers, and it could mask a refusal that happens part-way through.

For the test, I start the dialog with chip id 0x6093E and a pack operation holding one slot of two types. I select the CFU radio button and use a 64 KB layout from "flash map.ini". Then I size the rows so the sum is exactly one byte over: a at 40000 bytes and b at 65536 minus 40000 plus 1. The slot's total, 65537, is the edge that has to be caught. The exact-limit cases in the other tests already show that a payload equal to the flash is accepted, so the boundary is strict "more than".

I am also tightening the "nothing written" assertion everywhere, from FilesIn(out()).empty() to fs::is_empty(out()). FilesIn probably lists only regular files, so an empty subfolder created before the refusal would slip through. fs::is_empty catches any directory entry at all. This applies to the three existing refusal checks and to the new CFU test. I still need to look at whether any writer creates its output subfolder before validating, because if one does, these stricter checks will fail until that ordering is fixed.